The lost-port reconnect code repeats the same "try again in a second" step in four places. When the port is lost, when the technician is typing in the port box, when reopening fails, and when a server connect attempt fails, each spot re-arms the reconnect timer inline. The retry behaviour should be stated once, so that every path waits the same way and a later change to the retry cannot miss a copy. What the user sees should not change.

Right now PortLost, ReconnectLostPort (in two places) and ServerConnectDone each arm the reconnect timer with the same check-then-set: if FReconnectTimer is not enabled, enable it. The guard matters. Turning on a timer that is already running could restart its interval, so a retry could keep slipping later while events keep arriving. In ReconnectLostPort's failure branch the guard is folded into a bigger condition alongside server || ++FReconnectTries <= kReconnectTries. I have to keep the evaluation order there. The counter must be incremented only for non-server ports, and it must be incremented before the timer is considered, exactly as today. The only difference after the rewrite is that the timer check moves inside the call.

I'll add one private member, TryLostPortAgainSoon, that holds the guarded enable, and call it from all four places. It also needs a declaration in the class header next to the other reconnect members. Next to the enable I'll note that the timer fires a second later; the existing comment already says a server is retried a second apart. I could have given the timer a method of its own or left the duplication alone. A named intent reads better at each call site, and it gives one place to change backoff or logging later. Behaviour should stay the same. A test should check that each path arms the timer when it is off and leaves a running timer alone. It should also check that FReconnectTries still advances only for non-server ports and that retrying stops once the limit is passed.